Every place that fills a course record, the course form, the course list loader and others, has to remember to cut each field to its room by hand. A forgotten cut lets an over-long value through. Records should enforce their own field lengths, so the cut happens the same way everywhere.

Right now TCourseForm::Course() runs each widget's text through fw::CutTo with the matching room constant: kCourseNameRoom, kRatingRoom, kSlopeRoom, kParRoom for each of the 18 pars, and kParTotalRoom. The loader does the same through StoreField. TCourseRec holds plain std::string fields, and the room lives only in comments and separate room constants, so each caller must repeat the cut. Reports also wrap fields in CutAtNul. I am making the course record's fields fixed-room texts, aliases over FixedText sized by those same constants, which cut whatever is assigned to them. After that the form just assigns FromQt(...) and the record trims each field to fit, as the file would.

The loader and the handicap report get the same simplification. SaveCourseList still pads each field with AppendField and the room constants. I chose the type over a shared "fill course" helper because a helper can still be bypassed, and TCourseSummary shares these fields. Tests should check that over-long names, ratings and pars typed into the form come back cut to exactly their room, that short values stay as typed, and that a saved-then-loaded record compares equal.